The test fixture keeps its own hand-written list of the device globals to delete and null between tests. This duplicates the list the main window's close deletes, and the two can drift apart: a device added to the app could be missed by the tests and leak into the next test. Tests should reset device objects exactly as the application's close does.

Right now `TMainForm::FormClose` stops the pages' loops, shuts down the terminal, deletes each device global in creation order and nulls it. After that it hides `AnimateCopy` and closes the modem or network port. The test fixture has a separate `DeleteDevices` that deletes and nulls the same globals in its own copy of the order, in both setup and teardown. Whether the two lists really agree needs a check. With two copies, any new device or reordering has to be mirrored by hand. I want one free function, declared in the main form's header, that holds the deletion block. `FormClose` will call it at the same point, and the fixture will call it instead of its local helper.

I won't have the fixture call `FormClose` itself. That would also hang up the modem, close the net port, hide the animation and shut down the terminal. The fixture doesn't want those side effects, and they need a live window. Deleting a null pointer is harmless and every global is left null, so calling the function twice, or before any window exists, is fine. A test should check that after setup all device globals are null and that a freshly created main window creates them again, as start-up does.